The serve test client has two gaps. The live-socket test checks that an edit reaches the other client by counting meter messages, allowing at most one. That check is loose and can flake depending on frame timing. The real guarantee is that the edit arrives before meters of any later frame than the one that applied it. Also, when reading an HTTP reply fails, the helper still reports a reply built from an empty response. The client also needs to handle the TLS test that is coming.

Today Until reads messages until one of the wanted type satisfies pred, optionally counting "meters" messages on the way. The live-client test uses that count with EXPECT_LE(meters, 1) after first waiting for a meters message. That encodes the guarantee through message counting, which depends on when meters happen to be emitted. The frame numbers are sitting in every message, so I'd rather compare them directly. I'll add an optional newestMeters out-parameter that tracks the maximum "frame" across meters messages read before the match. I'll keep the existing meters counter and its position so current callers don't change. The test can then assert that newestMeters is at most the frame of the state message, and that A's "done" carries the same frame. This assumes every meters message has a numeric "frame"; get<uint64_t> will throw if one doesn't. The caller must start the value at 0.

HttpRequest ignores the error from http::read and returns status, body and content type from whatever the default-constructed response holds. A failed read can then look like a real reply. I'll return an empty Reply when ec is set, so a failure shows as no status. That matters for the plain-text-versus-TLS check, where a plain request to a TLS port should fail cleanly. For the TLS test I also need the asio and beast SSL headers, plus algorithm for std::max. The TLS stream handling itself probably lands elsewhere in this header and still needs a look.